Whether the tau step computes its keys' values ahead on the worker pool or strictly one after another is decided by a process-wide switch shared with the Gaussian steps. The equivalence tests flip that switch around a scope to compare the two ways, so the choice is hidden global state that leaks across steps and threads. I want each way of running the tau step to be callable directly on a model, with no global toggle. Normal updates should keep behaving as they do now, debug runs should still check every key, and tests should be able to run either way side by side.

Today `CAVI::update_tau` builds the whole frame itself. It prints the verbose line, reads the lookup and finds the tau family, raising if it is missing. It returns early on an empty family, and under `debug` it runs every key through `update_tau_key_checked`. Otherwise it hands off to `update_tau_keys` through `with_positions`. Deep inside, `tau_values_at_once` returns empty if `keys_at_once()` is false, if the family has fewer than two keys, or if fewer than two worker threads are running. So the choice between precomputing on the pool and computing each key at its turn comes from a global flag that lives with the Gaussian step code. That flag is the only reason this file needs the gaussian step header.

The trouble is that the flag is process state. The tests set it false inside a guard to get the key-after-key outcome, and that affects every step in the process at once. I would rather the caller say which way it wants. The Gaussian side is being moved the same way: its atomic goes away, and the tests call its at-once and key-after-key runners directly. Tau has to follow, or it would be the last reader of a flag that no longer exists.

I'll move the frame out of the member into a file-local `run_tau_step(CAVI&, bool at_once)`. `update_tau_keys` gains an `at_once` parameter and only calls `tau_values_at_once` when it is true; otherwise it uses an empty span. I'll rename the local result to `ahead` so it doesn't redeclare the new flag's name in the same scope. Two thin public functions, one per way, wrap `run_tau_step`. `CAVI::update_tau` then picks key after key under `debug` and at once otherwise. I could add a bool to the member function instead, but the tests want plain per-step callables matching the Gaussian ones, so free functions fit better. The `keys_at_once()` check drops out of `tau_values_at_once`, along with its mention in the comment; the remaining guards stay. `pass_memo(m)` becomes `m.pass_memo()`, which probably needs a non-const model, so `tau_values_at_once` takes `CAVI&`.

Edge cases. `run_tau_step` still checks `m.debug` itself, so under debug both entry points take the checked path whatever `at_once` says, and the verbose line, missing-family raise and empty-family return happen the same either way. With one worker thread, or a family of fewer than two keys, the at-once way still falls back to the per-key loop, so both ways agree trivially there. Keys that don't own their cells, and strict held arrays, also send the at-once way back to the loop. Keys that can't be read fast still go to the checked path after the held arrays are released.

Elsewhere, the tau header needs to declare both functions, and the Gaussian step code loses its global flag and setter. The pass test replaces its `KeyAfterKey` guard with an explicit way passed to each step. I still need to look for any other caller of `set_keys_at_once` or `keys_at_once`.

The tests should pin down that a full pass run at once and run key after key gives identical snapshots, faults and printed output at 1, 2, 3 and 8 threads. That matters most for scenarios where tau keys own their cells, so the precomputed values actually get stored. A fault, such as a missing tau family, should surface with the same message both ways.